TKMapViewManager tracks its order type and map state as bare integers: 20, 21 and 22 for order types, and 10 through 15 for map states. The same comparisons are scattered across showRoute, setCommonState, showBubbleWith, updateDrivers, tapPressed and the tests. A typo or a mix-up between the two number ranges compiles without complaint. The state and order type should be named, type-checked values so that each condition reads as intended and mistakes fail at compile time.

Today showRoute bails out unless orderType_ is 22 or commonState_ is 13. It then clears driver annotations and starts a driving search when the state is 13 or 15. When the state is 13 or 14 it builds a fresh TKApiAccess and fetches drivers. These numbers carry meaning only by convention, so the setters take std::int32_t and nothing stops an order type from being passed as a state. I'm introducing two scoped enums. TKOrderType has RealTimeVoice, RealTimeText and Reservation. TKMapState has Idle, ConfirmVoice, ConfirmText, WaitResponse, Resend and WaitTaxi. Scoped enums won't convert silently to int, so every comparison site has to be touched. That is the point: the compiler finds them all for me.

The setters setOrderTypeOrderState and setCommonState change their parameter types, and the switch in setCommonState uses the enum cases. Callers elsewhere that still pass integers will need updating. The order model's own type() stays a plain integer, so the test still compares it to 22. The test should pin that the reservation wait path leaves commonState() at WaitResponse and orderType() at Reservation. The behaviour of every branch must stay identical; the change only affects names and type-checking.